Loading an SGF record today stops at the first move the rules refuse: a move on an occupied point or a setup stone, a suicide, or an immediate ko retake ends the line with an error naming that move. Real records do contain such moves, and users lose everything after them. The record should load in full, with each such move standing as written. The stones it replaces or takes should come off the board, stepping back should restore them, and saving should write the moves unchanged. The load should still name the first refused move.

Right now applyNode calls fncHitCheck for each move node. On any verdict other than Legal it reverts the node's setup, truncates changes_, and returns false, so the line ends there. When the move is legal it writes the colour straight into state_.Board. That write covers only the placed stone. Legal captures are presumably handled by fncHitCheck itself, but an illegal move has no path at all. Replacing a stone, taking back a suicidal group, or retaking a ko all need captures booked against the move so that prcKifBack can undo them.

I'll have applyNode use playAsRecorded, which checks the move and then forces it if needed. Only truly unplayable moves (a full record, an off-board point, a bad colour) still end the line. The verdict goes into a per-node illegal flag, and firstIllegalMove scans facts_ for the first flagged node and returns its lineMoves_ entry, so the load can still report it. I'm keeping the verdict rather than quietly accepting the move because the user should know the record breaks the rules.

Interactive play follows a different path. When the user's move matches the next recorded move, play currently calls goTo right away. Now that illegal moves can sit in the record, that shortcut would let a user play them. So I'll run fncHitCheck on a copy of state_ first and return its refusal. The tests that expected "N手目が打てない手です" go away. New tests should pin down the final board, capture counts, the board just before the first refused move, a step back, and a round-trip save, for these cases: a stone of either colour replaced, a later setup stone, a one-stone suicide, a group suicide, and a ko retaken at once.